The timer thread reads numbers out of the client's pulse and control messages, but it takes anything the C library will turn into a number, such as hexadecimal like "0x10". Only plain decimal values should count, so odd client text is refused rather than quietly read.

Today number_after finds the tag and hands the text after it straight to strtod. It rejects only ERANGE and non-finite results. Infinity and NaN are already turned away by isfinite, but strtod also reads hexadecimal, including hex floats, so "0x10" is taken as 16. The other parsers are being tightened against odd client text, and this one should accept decimal only.

I skip spaces and tabs and one optional sign, then refuse a leading i, I, n or N, and refuse 0x or 0X. strchr matches the string's terminator, so the i/n check must exclude '\0'. Refusing inf and nan before strtod makes the decimal-only rule explicit, even though isfinite would catch them afterwards. I keep this as a light prefix test rather than writing my own decimal parser. strtod stays in charge of the real syntax, exponents included. Tests should pin down that "0x10", "-0X1", "inf" and "nan" fail, and that "12.5", "-3" and "1e3" still parse.